JPEG 2000 tiles with in-line packet headers are wrongly treated as damaged when their bytes end exactly at a packet boundary, before the tile's last packet. Some encoders leave out a tile's trailing empty packets: Kakadu drops those of an empty last layer, and JasPer those of the finest resolutions of a 32-level tile. Today these files are reported as damaged, and in a whole codestream the tile is not written. Such tiles should count as whole and decode, with the missing packets taken as empty. This should apply only when every tile-part has a body and no EPH markers are promised.

In `TileCompletion::read`, a tile in a whole codestream, or one whose tile-parts were all given, expects every packet to be present. If in-line bytes run out before the last packet, the tile is damaged, and the tile is then not written. That is right when the bytes end inside a packet. It is wrong when they end cleanly at a packet boundary and the encoder simply omitted a tail of empty packets, which the decoder already takes as empty. The same strict rule also lives in the packet walk's `kEnded` result and in `packetsCarryNothing`. All three places need to agree, so they will share one predicate, `tailMayBeLeftOut`. It holds when the style has no EPH and every tile-part has a non-empty body.

In `gather`, once the tile is known not to be damaged, I compute `everyPartHasBody` from the tile-part list. I store `m_tailMayEnd` only for tiles that are not packed (`!m_isPacked`), because packed headers that end early stay damage. In `read`, before the packed-header check, I add a short path: if headers are in-line, `m_pos == bodyEnd`, and `m_tailMayEnd` holds, I set `m_stopped` and return `VX_OK` without calling damage.

I am not folding this into the existing early-stop lambda, since that path still has to mark damage in the other cases. When bytes end mid-packet, when EPH markers are promised, or when a tile-part has no body, the tile stays damaged as before. Tests should cover several cases:
- a Kakadu-style tile missing its last layer's packets, which should decode as whole;
- the same tile with EPH set, or with an empty tile-part, which should stay damaged;
- a tile whose bytes are cut inside a packet, which should stay damaged.

Each case should also be checked against the walk and `packetsCarryNothing`, to confirm they give matching results.